The main window's toolbar is hard to use with a screen reader and the keyboard. It is a plain panel, so it is not announced as a toolbar. Buttons that show a label are announced by their hint instead of the text on screen. The toolbar's windows and recordings cannot be reached from the keyboard, and in full-menu mode the toolbar is hidden, so the sound-file name and the one-word option are unreachable. Unchecking "Teclat amb una ma" is not announced. I want all of these to work by keyboard and to be announced, and F6 should move between the editor and the sound-file name.

Today BuildToolBar makes m_toolBar a bare QWidget with a QHBoxLayout and the accessible name "ToolBar". Every QToolButton gets the hint as its accessible name, even the ones that show a text label. Every button is Qt::NoFocus, so word-by-word reading does not stop when a button is clicked. The name field and the one-word check box sit in that row with spacings and a stretch. In full-menu mode FormCreate hides the whole toolbar. BuildMenus creates the one-hand action inline when it reaches "MenuOpcions".

The toolbar's problems come from its widget type and its focus rules. A generic QWidget has no toolbar role, so screen readers present loose controls. Because the buttons never take focus and no menu item duplicates them, keyboard users cannot open the voice window, start word-by-word reading, save WAV or MP3, or open the language window. In full-menu mode they also lose the name field. A checkable QAction toggled from a menu does not reliably produce a state-change event, so a screen reader may not say "not checked".

I am keeping NoFocus on the buttons, because the reason behind it still holds. Instead the "&Opcions" menu gets the same five commands, after a separator, and I store them by object name in m_optionItems. The header exposes them through OptionsItem. That way the export code can connect triggered to the same start lambda and enable the save items together with the buttons. It also disables "MenuFinestraDeVeu" and "MenuParaulaPerParaula" while an export is busy. Startup also has to attach the handlers for the voice window, word-by-word and language items, and I still need to check that it does. I move the one-hand item into BuildOptionsMenu and emit a QAccessibleStateChangeEvent with checked set on every toggle.

For the toolbar I use a real QToolBar, not QMainWindow::addToolBar, so it stays in the layout above the editor. It is neither movable nor floatable, and its accessible name becomes "Toolbar". QToolBar takes widgets, not layouts, so the label and field go into a small "SoundFileNamePanel" widget with an 8-pixel left margin. The old spacings and stretch go away. Buttons with a label are named by their text and described by their hint; icon-only buttons keep the hint as their name. The field's accessible name comes from the label, and its description is a corrected sentence.

F6 is a window-level QAction. If focus is already inside the toolbar, it goes back to m_edit. Otherwise it goes to the name field, or to the check box when the field is disabled during an export. ShortcutFocusReason should let QLineEdit select its whole text, so typing replaces it. In full-menu mode F6 shows the toolbar. A focusChanged watcher hides it again once focus moves to another widget in this window, outside the toolbar. Focus moving to another window does not hide it. The connection is held in m_focusWatch and dropped in the destructor. Child widgets move focus while they are being destroyed, and by then the lambda would touch a half-destroyed window.

Tests should check these points. ToolBar() must report a toolbar role with the name "Toolbar", and labelled buttons must use their text as accessible name. OptionsItem must return all five actions, and the save items must follow the buttons' enabled state. F6 must go to the name field and back, and to the check box while the field is disabled. In full-menu mode the toolbar must show on F6 and hide once focus returns to the editor. Toggling the one-hand item must emit a checked-state event, and destroying the window with focus inside it must not crash.